Reading a sheet turns every cell's type, value, style index and reference from the parser's UTF-8 into UTF-16 text before parsing, even though nearly all of them are plain ASCII numbers, indexes and references. Large sheets pay for that conversion on every cell. Reading should skip it, with results unchanged.

Today the parsing helpers in this header take only QStringView. Callers like RowScan::typed and beginCell therefore wrap raw.type, raw.value, raw.style and the ref in ShortText just to call parseNumber, parseWhole and columnOfReference, or to trim and check for emptiness. I want overloads that take the UTF-8 std::string_view the parser already hands out. When the value is all ASCII, the fast path trims the same blanks QChar::isSpace recognises among ASCII (space and '\t' through '\r') and then runs from_chars directly. Any byte at or above 0x80 falls back to converting and calling the QStringView version. That fallback matters because non-ASCII blanks such as U+00A0 can only be judged on the UTF-16 text.

I also need an isBlank so the trimmed().isEmpty() checks keep their meaning. The QStringView bodies should share the same numberOfAscii and wholeOfAscii helpers so both paths agree, including the 64-character limit, the leading '+', and rejecting infinities. Tests should cover ASCII blanks around numbers, a value with a non-breaking space, and an empty value.